Screens no longer carry their own export code: the iOS, Android and validation answers now come from a separate writer object that is looked up per model type. The iOS exporter test support still puts those answers on the screen double and treats the service double as exportable by itself, so it no longer fits how the exporter finds export code. The iOS export tests need doubles that are reached the same way real screens are. A test also needs a way to act on the exporter right when a screen is asked for its iOS class.

Today ExportTestScreen derives from QBTMenuFragment and overrides the whole export surface itself. That covers canExportToTarget, validateSettingsWithExporter, the standard-control checks, coalescedExportIOSClassNameWithPrefix, exportAsIOSClassNamed and exportAsAndroidClassNamed. The iOS answer records the asked class name and may throw "layout failed" or answer NO. Otherwise it writes a ".h" and ".m" pair whose base class is UITabBarController for tab-bar screens and UIViewController for the rest. QBTFragment is dropping QBTAppExportableInProject and the writer-hook bases, and its comment now points to QBTFragmentExport for export code. Those overrides then have nothing to override, and an exporter that looks up writers would never see them.

I'll keep the state on the screen: navBar, exported, answer, throwOnExport, validationMessage and askedClassNames. The behaviour moves into a new ExportTestScreenExport that derives from QBTMenuFragmentExport, declares `using Model = ExportTestScreen`, and holds a reference to its screen. Its methods read the same flags through m_screen. They pass &m_screen as the owner to writeSourceCode, because the written files still belong to the screen and not to the writer, and menuFormat() is read from the screen. The Android support is going through the same split with AndroidTestScreenExport, so I'll follow its shape. Another approach would be to keep thin overrides on the model and forward to a writer. But the base no longer declares those methods, and that would leave two paths that could drift apart.

ExportTestService is a project node that answers the iOS service hooks itself. It doesn't need a separate class. It can also derive from QBTExportWriter and be registered as its own writer with PlinthRegisterSelfWriter, which is what the Android doubles do. Its hooks and its canned optional libraries and embedded lists stay the same.

Registration is what makes the doubles reachable. RegisterIOSExportTestWriters will first call QBTExportRegisterWriters so the real model writers are present. Then it registers ExportTestScreenExport and the service as a self-writer. I want the test doubles registered after the model writers so the lookup for ExportTestScreen lands on the test writer and not on the generic menu-fragment one. Whether later registration wins, or whether lookup goes by the most specific type, is worth checking in the registry. The fixture's SetUp calls this after QBTProjectRegisterTypes and QBTScreensRegisterTypes, so it runs once per test. I should confirm that registering the same writer again is harmless, as the Android fixture also depends on that.

While I'm here I'll add a beforeExport hook to the screen, a std::function taking the exporter. The writer runs it right after recording the class name, before the throw check and before the NO check. A test can then change exporter state or register something in the middle of an export and see how the app delegate and later screens handle it. The header needs <functional>, QBTMenuFragmentExport.h, QBTExportRegistration.h and PlinthExportWriters.h. I'll also put the includes back in sorted order.

The existing iOS export tests should pass unchanged once they run through the writer path. They pin down several things: a screen asked for its class writes both files with the right base class; a NO answer and a throw still surface as export failures; a validation message reaches the messages list; and askedClassNames still records the name even when the export then throws. A new check should show that beforeExport runs before the throw check, so its effect on the exporter is visible even when the screen then throws. If no writer were registered for the test screen, the export would probably skip it or fail early. Those tests would then start failing, and I'd look there first.